When the program starts with Windows, the shell often cannot give a desktop folder's path yet, early in the logon. The counter then waits a full retry period before asking again, so desktop counts stay missing or stale for too long after startup. A path the shell cannot give yet should be asked for again soon, backing off gradually, without hammering the shell if it keeps failing.

Today, when lookUpPath in DesktopCounter gets no path, the folder's path becomes empty and it is treated as failing. The header comment says a failing folder looks its path up again every kRetrySeconds, and retryAt holds when that happens. That suits a folder that is genuinely broken. It is slow for the common case where the shell simply is not ready yet at logon. I am keeping the existing retry machinery and only shortening the first waits. A new per-folder count, pathFailures, counts look-ups in a row that gave no path. On failure, retryAt becomes now plus 1, 2, 4... seconds, never more than kRetrySeconds. Any successful look-up resets the count to zero.

The alternative would be a second, faster timer just for startup. But retryAt already drives re-looking, so one exponential step fits better. I clamp the doubling exponent at 5 so the shift can never overflow, however long the shell keeps failing. I still need to check that code elsewhere in lookUpPath, or where a folder starts failing, does not overwrite retryAt with a flat kRetrySeconds afterwards. The header comment also needs updating to describe the backoff. A test should pin down the sequence of retryAt offsets over repeated failures, the cap at kRetrySeconds, and the reset after a success followed by a new failure.